The writer tests for PCX and TGA sit together in one test file, and the helpers they rely on live privately inside it. These helpers build a filled sample image, encode it to bytes and compare the decoded colours. No other codec test can use them without copying them. I want each format's writer tests kept with that format, and one shared set of helpers that any codec test can include. The existing PCX and TGA checks must stay exactly as strict as they are now. Adding round-trip tests for more writers should not mean re-copying the same scaffolding.

This test file does two jobs. It checks the PCX writer and the TGA writer. It also defines, in its anonymous namespace, the `Bytes` alias and three helpers. `Fill` creates an image, gives it a patterned palette and optional alpha, and writes pixels from `x * 31 + y * 17 + (x * y) % 5`. `EncodeAs` encodes into a `CxMemStream` and returns the bytes. `ExpectSameColours` is templated on the codec class; it decodes the bytes and compares width, height, `HasAlpha` and every `ColourAt(x, y, true)`. Because these sit in an anonymous namespace, a test for any other writer has to repeat them. The file header comment also ties PCX and TGA together for no reason beyond where they were first written.

I plan to move the four into a shared test header, which I'll call `image/codec_test_util.h`, inside a named `codectest` namespace. This file will then pull them in with using-declarations, so the PCX test bodies stay exactly as they are. I considered a gtest fixture base class instead. Free functions are the better fit, because `Fill` takes the image by reference and the tests are plain `TEST`s, not fixtures. Copying the helpers into a second file would just repeat the problem. `ExpectSameColours` is a template, so it has to stay in the header. `Fill` and `EncodeAs` need to be `inline` there, or be defined in a source file that every test binary links. I need to check which way the test build is set up before deciding.

There are gtest details to keep. `Fill` uses `ASSERT_NE` and `ASSERT_TRUE`, so it must stay a `void` function. When one of those assertions fails, it returns only from the helper, and the calling test carries on. That is how it works today, so moving the helper does not change it. `EncodeAs` uses `EXPECT_TRUE` with `LastErrorText()` so that a failed encode still returns whatever bytes were written. I want to keep that rather than turning it into an assert.

The TGA test, `TgaEncode.HeaderAndRoundTrip`, leaves this file, and with it the `tga_codec.h` include. It has to land somewhere so that no coverage is lost, presumably in a TGA-specific writer test that uses the same shared helpers. I need to carry it over unchanged. That means the 1-bit rejection with the exact text "Bit depth must be 8 or 24", and the paletted size of 18 + 768 + 21 with its header bytes. It also means the 24-bit size of 18 + 30, and the alpha case at 18 + 40 with byte 16 equal to 32. The build file has to list the new test source, and the header must be reachable through the test include paths.

The PCX test still calls `LoadU16LE`. Once the TGA header is no longer included, I have to make sure that function is still declared through `pcx_codec.h`, `format.h`, or the new util header. Otherwise this file will stop compiling for a reason that has nothing to do with PCX. The shared header must include what its own helpers use: gtest, `<vector>`, and the stream and image declarations. That way it works in any test that includes it, not only in this one.

As for what the tests pin down, the PCX cases keep every expectation they have now, including the preconditions and the header and run bytes such as `rgb[65] == 3` and `LoadU16LE(&rgb[66]) == 4`. The moved TGA case keeps all of its assertions. The refactor should make no test stricter or looser. A run that shows the same set of tests passing before and after is the real check, along with confirming that the TGA test name still shows up in the suite.